Popup menus built on the Qt port lack features the toolbar needs. A toolbar's chevron does not open a popup of its hidden buttons, and menu items show no tool tip with their hint and shortcut. Opening a submenu beside a menu row, or a drop-down below a toolbar button, has no shared entry point that a view's host can call. Menus and chevrons should behave like the rest of the toolbar.

Today the popup window's constructor takes only the item and the opener view, and always builds a vertical menu view of that item. A chevron's popup needs the source toolbar's hidden buttons laid out as buttons, wrapped to the monitor width rather than cut at its height. So I pass a chevron view into the private constructor. I take it from the chevron item rather than adding a separate window class, so that placement and the menu loop stay shared. The popup also needs to stack over the window it opened from. I also guard Open against a popup handler freeing the view that asked for it.

For hints, I override event on the popup window to catch tool-tip requests. The popup shows the selected item's hint with its shortcut over the selected cell, and an empty hint should hide the tip. A free function to show a viewer's hint lets toolbar hosts share this logic. The menu loop should hide the tip on a key press or mouse press. A shared helper to open a popup beside its opener serves both submenus and drop-downs. Tests should pin down three things: a chevron popup holds the hidden buttons, the function that shows a hint returns false when there is nothing to show, and Open returns null when the opener view has died.